The people-tag component holds plain pointers to the filter and search people trees it is given. If either tree widget is destroyed before the component, a later refill reaches a widget that no longer exists and can crash. The component should simply skip a tree that has gone away.

We also lack a test showing that the trees are filled with the people, that clicking a person chip checks that person in the filter tree, and that a refill clears the chosen person from the trees and the filter state.

Today TPeopleTags keeps m_filterTree and m_searchTree as raw QTreeWidget pointers that start as nullptr and are set through SetPeopleTrees. FillPeopleTrees walks both and skips a null one, but that check only covers a tree that was never set. Nothing clears the pointer when the widget dies. In the test I want, the two trees are locals inside the test body while the dark object probably lives in the fixture, so they go away first. Any later fill, perhaps from teardown or a refresh, would then use a freed pointer.

I'll turn both members into QPointer<QTreeWidget>, which Qt sets back to null when the object is destroyed, so the existing null check covers both cases. I considered having TPeopleTags connect to each tree's destroyed signal and clear the pointer by hand. That adds code for what QPointer already does. QPointer needs the full QTreeWidget type, so the header now includes QPointer and QTreeWidget in place of the forward declaration. The loop in FillPeopleTrees builds an initializer list of raw pointers, so it needs .data() on each member to keep the element type a plain pointer.

The test extends ClickingAPersonFiltersTheListToThatPersonsPictures. After SetPeopleTrees it checks that the filter tree has two top-level items and that the search tree's item for ben reads "BEN". After the chip click it checks that ann is Checked in the filter tree and ben is Unchecked. Last, it calls FillPeopleTrees again and expects ann to be Unchecked and FilterPeopleIndexes to be empty. That pins down that a refill forgets the chosen person. I still need to confirm the current refill already resets the filter indexes.